Outside a transaction, a query's rows are read through a cursor in FETCH batches. When a row fails partway, the error surfaces at a batch boundary, so the reader never sees the rows just before it. The wanted behaviour is that such a query streams its rows and raises a failing row only after every row before it has been delivered. This must hold even if the reader pauses partway, and the session must be free for the next statement afterwards. Queries inside a user's transaction keep using the cursor.

Today a query goes through a cursor. After the first FETCH, later batches are read ahead on their own thread by PostgresCursorReader. The existing test divides by zero at g = 30000 and only gets 8500 rows before the error. A failure inside a FETCH loses that whole batch, so the rows just before the bad one never reach the reader. That test runs outside any transaction. Once queries outside a transaction are read through a binary COPY, it would stop covering the cursor path at all.

I generalise the read-ahead reader so it can pull COPY rows as well as FETCH results. Its COPY batches grow the way FETCHes do, and it keeps the same bound on rows held ahead. PostgresResult reads the first COPY rows itself, so a short result is known to be complete without starting any threads. A COPY failure is stored and raised only after the current rows, and abandoning a stream shares the cancel-or-drain logic the destructor already had. The header comment also needs updating.

For the tests, the old cursor test moves inside StartTransaction. I also want to pin that only the query was undone: InTransaction stays true, an INSERT and Commit succeed, and the count becomes 50001. How the transaction survives the failed query probably needs a look on the cursor side. A new test covers the stream outside a transaction. It sleeps at row 4000 so the read-ahead goes on while the reader is paused. It then expects exactly 29999 rows, a last value of 100000 and the error text "division by zero". Afterwards InTransaction must be false and the session must accept an INSERT.